The setup wizard has no single place that says what its pages show before the user touches anything. It needs the welcome text naming the product, a destination under the program directory, the first module names with their typical ticks, the script's folder name, and the existing program folders or Program Manager groups. The run should supply these values after preparation so the wizard can fill its pages from them. The tick-display rule should also be reachable from outside the file.

Today SetupRun offers Prepare, which checks the platform, finds the folders and loads the script, and then Install. The wizard in between has only OsKind(), a mutable Script() accessor and the folder getters to work from. BoxTicked, which treats states 1 and 2 as ticked, sits in the anonymous namespace, so the wizard cannot share that rule. I'll add Defaults() to SetupRun, returning a WizardDefaults struct built from script_ and the folders that Prepare found. The welcome text uses the product name. destDir is programDir_ joined to the product name with a backslash. Modules are copied up to the size of the ticks array, which holds ten, and each one's typical value goes in as its tick. folderName comes from the script. For folders, NT 3.51 asks Program Manager through PmListGroups. Other systems list userProgramFolderDir_ and keep directory entries other than "." and "..". If FindFiles fails, the list simply stays empty. Sorting is left to the wizard's list.

I'll close the anonymous namespace around BoxTicked, reopen it afterwards, and declare the function in the header. Script() becomes const, since the run marks its selection on its own copy. Callers that wrote through it probably need a look. Tests should pin down several things: the cap at ten modules with ticks matching typical, the exact destDir and welcome strings, the dot entries and plain files being left out, the NT 3.51 path using groups, and BoxTicked's results for 0, 1, 2 and out-of-range values.